The per-race win/loss record in the statistics slows down as the game history grows, because it reads through the games table. It should stay fast however many games are stored, so a long-time user's stats view doesn't lag. Existing databases need the fix too.

Right now the schema has games_tag_started on (my_tag COLLATE NOCASE, started_at). That suits the statistics that select by tag and order or bound by start time. The per-race record, though, probably groups by opponent_race and result, and filters on ended_at and on wins and losses. That index only narrows the rows by tag, so each of that user's rows still has to be fetched from the table. The cost grows with history. I'd rather add an index than rewrite the query: a covering index on (my_tag COLLATE NOCASE, opponent_race, result, ended_at) lets SQLite answer from the index alone. Making it partial, with WHERE ended_at IS NOT NULL AND result IN ('win','loss'), leaves out unfinished games and other results and keeps it small.

The catch is that SQLite uses a partial index only if the query's WHERE clause implies the index predicate. So the record query probably needs checking to confirm it states ended_at IS NOT NULL and the same result values. Its tag comparison must also use NOCASE. Because the statement is CREATE INDEX IF NOT EXISTS inside kCreateTables, it should apply to existing databases as long as that script runs on every open; I need to confirm that. A test should run EXPLAIN QUERY PLAN on the record query and assert it reports a covering index on games_race_record. It should also check that the counts are unchanged, including for games still in progress and tags in mixed case.